Clock times and compact dates are formatted separately in several places: the time-of-day config code, the log line and log file name code, and the registry backup timestamp. Each uses its own snprintf or strftime call. I want one shared way to write "HH:MM:SS" and "YYYYMMDD" so these formats cannot drift apart, and I want the unused ISO date formatter dropped.

Right now FormatTimeOfDay builds "%02d:%02d:%02d" with snprintf into a 16-byte buffer. The log writer builds the same pattern for LogLine and a "%04d%02d%02d" date for LogFileName. Timestamp in the registry code calls localtime_r and strftime to get "%Y%m%d-%H%M%S". These are four copies of two formats. FormatIsoDate has a declaration in the header, and I believe nothing calls it, but I'll grep before deleting both the definition and the declaration.

I'll put two formatters in the clock utility, next to LocalDateTime, since every caller already has one or can build one. FormatTimeOfDay fills only hour, minute and second and relies on the other fields defaulting. Timestamp takes its time from Clock::System().LocalNow() and removes the colons with ReplaceAll, so the file name format stays "YYYYMMDD-HHMMSS". I'm using 32-byte buffers, though extreme out-of-range int values can still truncate. Tests should check zero padding, for example 7:05:09 becoming "07:05:09". They should also check that the compact date and the log file name are unchanged and that the backup timestamp still has no colons.